Order uploads walk the FTP folder path one name at a time, making and entering each folder. Some servers treat certain names in CWD specially, for example taking "~" as the home or root folder. The client then quietly ends up somewhere else and stores the order files in the wrong folder. The walk should notice when it did not land where it meant to and stop with a clear error, so nothing is uploaded there.

Today ForceFtpDir optionally sends "CWD /". Then, for each non-blank element, it lists the folder, makes the element if no entry matches, and sends "CWD element". It trusts the server's success reply and never checks where it actually stands. A user ID of "~" on a server that expands tilde therefore lands in "/" or the home folder, and the later stores go there. I can't fix this by refusing "~" up front. I can't know every name some server interprets, so the check has to ask the server. After every successful CWD, including the initial "/", I'll send PWD through a new TFtpClient::CurrentDir. It parses the quoted 257 reply and treats doubled quotes as one. Then I compare the reply's last path element to the element I meant to enter. Trailing slashes are trimmed, but not below one character, so the root stays "/". For the root case I compare the whole string to "/". On a mismatch I throw EKestrinError naming both the intended element and the reported folder.

Existing command-sequence tests need a PWD after each CWD that succeeds, but not after a CWD that fails. The header comment for ForceFtpDir should describe the check. A new test against a test server started with "--expand-tilde" should pin down two things: the error text contains "\"~\" 대신 \"/\"", and the last two commands are "CWD ~" and "PWD". An upload-level test should confirm a "~" user ID cancels the order and leaves no remote files.